The chart window lays out its empty map panels and nothing more. "New map" sets up the grid and stops there. It draws no outline from the map file and no distribution markers from the data file, and there is no way to edit, add to or re-plot the data. Files cannot be dropped onto the window. Users need the map lines and their data plotted, a data editor window wired to the main window, and a way to pick where the legend goes. A map file or data field holding only a bare name for a file that ships with the program should also be kept, not cleared.

Today BuildWindow sets up the charts and series, then the setting board, status bar and menus. BtnNewMapClick calls SetGridType, shows a LayoutError if one is raised, and then calls update. Nothing after that draws lines or plots data. KeepPathOfFile keeps a field's text only if platform::FileExists is true for the literal path. So a bare name like a bundled map file gets wiped, even though ResolveDataFile would find it.

The new plotting code lives in a separate source file, which covers DrawMapLines, PlotOnMap, the editor loading and the legend editor. This file only needs the wiring. In BuildWindow I build the mark editor and create the TForm2 data editor. Its onAdd calls ReadGrdFile(true), its onDraw calls PlotOnMap, and its onSave runs the main window's save dialog and then SaveEditorText. I also turn on setAcceptDrops so the drag and drop handlers get events. In SetupSeries the horizontal lines get vertexDots and the W series gets dotted, so the outlines read differently. A mouse-down on chart 1, with any button, converts the pixel through Mapping() into LabX and LabY, the legend anchor. I do this in SetupSeries rather than a separate pick mode, because the legend position should simply follow the last press.

In BtnNewMapClick a layout failure must now return early, after update, so nothing is drawn on a broken layout. After that, DrawMapLines is called on its own. IoError shows the message with the map file field appended. ConversionError shows the line number and the message. In both cases the lines read so far stay and the flow goes on. Then I clear the dot maps and, only if the resolved data file exists and LoadGrdToEditorTold succeeds, plot it. A missing data file is silently skipped rather than reported. In KeepPathOfFile the existence check goes through ResolveDataFile too, so bundled names survive.

Tests should pin down a few things. A bare bundled map name is kept in the field. A malformed map file reports the right line number and still plots the data. A LayoutError leaves the dot maps untouched. A press on the map sets LabX and LabY from the mapping. The editor's draw callback re-plots the charts.